Streaming a path date by date through the LGM market model does not save memory today. generate_path_by_date still fills a list for every date of the path and only then, or as it goes, calls back per date, so a path costs every date's answers at once. Each date also scans every request to find the few it answers, on every path. I want the by-date call to hold only the current date's answers, with the same per-date content generate_path gives, and per-path work that grows with the answers rather than with dates times requests.

Today rebuild_request_layout fills requests_by_date_ with a double loop over dates and requests. Without compact dated requests, every date lists every request. make_coefficients walks each date's slots and asks answered_on for each one. generate_path_into does the same on every path: it skips unanswered slots one by one, writes into answers[i], and calls on_date. When there are spot requests it calls on_date only after a second pass, and that pass scans every slot again. The by-date entry point takes a whole PathResponses, so memory per path is every date's list, and the work per path is dates times requests even when most slots are empty.

My plan is to work out once per layout which requests each date answers, and at what position in that date's list. I store these as answers_by_date_ entries of {position, request}, and I keep list_sizes_ per date so the lists still have the same shape. In the compact case a request's position is its index among the requests listed on that date. In the full case position equals the request index, and the dates a request answers form its window [first_date, expiry). I find that window with a stable sort of the date indices and two partition_point searches, because the evaluation dates need not be sorted. This only holds if answered_on really means that half-open window, so I want to re-read it before I rely on it. requests_by_date() stays available, but it is now computed on demand through listed_on rather than stored.

I don't want two copies of the simulation loop, so I'll make the per-path walk a template over a small policy that opens and closes a date's list. The kept policy returns answers[i] and does nothing on close. The streamed policy reuses one caller vector. On open it clears only the positions the previously held date answered, then resizes to that date's list size. On close it calls on_date. The held date lives in the workspace as streamed_date. I set it before any answer is written, so a failure part-way through a date still gets cleaned up on the next open. The model tracks which vector it streamed into last (streamed_); if the caller passes a different one, or the layout is rebuilt, the vector is cleared and the held date reset. Because the caller may shrink the list between paths, every clear is bounds-checked against the list size.

Spot answers look back over the whole path, so they can't be streamed as the walk goes. For those layouts I build the full path into ws.spot_path with generate_path_into, then copy each date into the caller's list before calling on_date. Afterwards I clear the list and reset streamed_date whether or not it succeeded. The spot pass itself now iterates answers_by_date_ and reads fx_history and equity_history from the workspace. The layout checks move into a shared check_layout, which now tests answers_by_date() instead of requests_by_date_. The "coefficients out of date" guard becomes a single size comparison made before the list is opened.

Other code has to follow. The MarketModel base default now takes a single response vector, moving each date of generate_path into it. The LGM header gains the Answer struct, the new accessor, stream_path and walk. The workspace needs streamed_date and spot_path. The variation-margin code has to read its discount and FX values per date as the date arrives, instead of indexing a whole path.

Tests should pin down several things. Every streamed date must equal generate_path's list for that date, in both compact and full layouts. Positions answered on an earlier date must be empty on a later date that does not answer them. Spot requests must give the same values through both paths. Full layouts need unsorted dates, with first_date and expiry falling on and between evaluation dates, and expiry must be exclusive. A sink that fails part-way must leave the next path correct, and so must changing the caller's vector between paths.